Splitting text into lines is done in two places: the program-text code has its own loop for editor lines, and the editor-lines code splits a loaded file a second way. Both should follow one rule: CR LF, LF or CR ends a line, and a final break adds no empty line. Today the two could drift apart, so the editor and a loaded file might disagree about a file's lines.

Right now `SplitEditorLines` lives with the program-text filtering. It walks the bytes, cuts a string at each CR or LF, treats CR LF as one break, and adds a tail only when text remains after the last break. `TEditorLines` separately keeps a private `SplitLine` that reads a line out of a `TSplitText` using its `Starts`. These are two copies of the same rule. I want one home for it in the editor-lines header. `LineStarts` computes the uint32 start offsets, and `LineAt` returns line i without its break. `TEditorLines::operator[]` calls `LineAt` directly, so the private `SplitLine` goes away. `SplitEditorLines` moves next to these functions, probably built on the same two, and its declaration and body leave the program-text files. That header's top comment then describes only filtering and the last line. Its callers keep compiling because that header already includes editor_lines.h.

A test should run the same inputs through `SplitEditorLines` and through `SplitText` read via `TEditorLines`, and check that both give the same lines. Useful inputs are "a\r\nb\rc\n", "a\n\n", a lone "\r", text with no final break, and empty input, which gives no lines.